The logbook printout does not read the grid the user is looking at. When the logbook is printed via Ctrl+P, it should print the rows exactly as the logbook window shows them, filtered and sorted. Otherwise the printout no longer matches the screen.

Right now Ctrl+P in the logbook window queues the print job for the chosen view: the existing test expects "LB:1", "LA:1" after selecting optLogbuch[2]. But the print code has no handle on the grid that frmLogbuch displays. The print module probably rebuilds or reads its own copy of the data, which is the source of the mismatch. I'll have the printing side expose a source object that holds a callable returning a const Raster reference. frmLogbuch's constructor sets it to msgFlexGrid->raster(). A callable is better than a copied Raster because it always yields the grid as it is at the moment of printing, after any later sorting or filtering.

The callable captures this, so it must not outlive the form. I'm adding a destructor to frmLogbuch that resets the source to empty. The printing code then needs to check whether it is set. In the test I'll assert that the callable exists after the print shortcut, and that the reference it returns is the same object as f->Raster_anzeige(). That pins the identity of the grid, not just equal contents.